Each tool window builds its named line edits, text edits, labels, buttons and radio options with its own small helper. That duplicates code and lets their behaviour drift apart. The equation-solver window (FrmFC) should build its controls the same shared way as the others, with no visible change.

FrmFC's constructor builds its eighteen input boxes, Text1 through Text18, in a loop that calls namedBox with an object name and an empty tooltip, then fixes each box's width at 80. namedBox probably comes from CalcWidgets, since FrmLixi uses it too. The other calculator and tool windows are moving their line edits, text edits, buttons and labels onto common helpers in ui/common/Controls.hpp, so this window should follow. I'll include that header and call namedLineEdit with just the name. Going by the other call sites, the tooltip looks optional. I still need to confirm that omitting it behaves the same as passing an empty string.

Whether namedBox can be dropped from CalcWidgets depends on whether any callers remain, and that still needs checking. Object names have to stay Text1 through Text18, because lookups or tests may rely on them. A test should check that all eighteen boxes exist under those names, are 80 pixels wide and have no tooltip.